The test helper that owns a HotKeyManager has no way to simulate a program restart on the same home directory, and it drops web-window launches because it gives the manager an empty web callback. Tests need to restart the manager and to check which web addresses were opened, with their press times.

Today the TestManager constructor writes the button file into the temporary home and then builds the HotKeyManager once. In the services it passes an empty callback where the web-window loader goes, so any web button launch disappears without a trace. A test that wants to check that buttons persist across a restart, or what the web window was asked to show, has nothing to hook into.

I'll move the manager construction into a restart() method and call it from the constructor. Inside it I reset the old manager before making the new one. That way the previous instance releases its shortcuts and files before its successor registers the same ones against the same fakes, instead of two managers overlapping on the shared services. The web callback becomes a lambda that appends each address and its quint64 time to m_webAddresses, which is exposed read-only through webAddresses() in the header. The list survives restarts.

Tests should check two things. After a restart the saved buttons are still there, with the same home and fakes. A web launch records exactly one address together with the press time it was given.